On the read me screen of the front-end menu, the scrolling text lines keep drawing as they reach the bottom of the screen. They run behind the BACK button and its caption, and the overlap looks broken. A line that reaches the button should go out of sight there instead, and lines higher up should stay readable as they are now. This matters because the read me is one of the first screens a player opens from the menu. The behaviour should also be covered by a test so it does not regress.

Today ReadMeScreen loops over the read me lines and calls MenuText for every line that is not empty. Each line is placed at 88, 270 + 20 * i on one end of its path and 88, -530 + 20 * i on the other, with 38000 as the second-to-last argument. Nothing checks where a line currently lands on screen, so lines near the bottom draw over the BACK button, which occupies rows 190 to 209.

My plan is to work out each line's screen position with Place, using the same arguments MenuText gets. I then skip drawing any line whose projected y is below a lowest allowed centre, 186, kept as a named constant. At that height a line's glyphs end above the button. The other approach the code suggests would be to clip pixels against the button's rectangle. That would leave half-drawn glyph rows, and a whole line dropping out as it reaches the button reads more cleanly. Empty lines stay skipped as before. Lines move upward as the timer advances, so each one becomes visible once it rises above 186, and higher lines are not affected.

The test mounts the demo archive, loads the font and the interface images, sets g_menu.timer, and runs the read me state. It then counts pure white cells in rows 190 to 215. Columns 70 through 106 are excluded, because the caption sits in the middle. The count must be zero at several timers, starting at 3325, where the first line reaches y 200. A final check at a late timer confirms there is real ink above row 186, so the screen is not simply blank.